The text-style and shell-style helpers are spelled `TextStyle` and `ShellStyle`, which reads like class names even though they hold free helpers and the `Style` enum. They should be spelled `textstyle` and `shellstyle`, matching how `palette` is already written, and every caller, tests included, should use that spelling consistently so the code reads uniformly and keeps building.

Today every caller reaches fonts, colours and labels through `TextStyle::font`, `TextStyle::plainLabel`, `TextStyle::setTextColour`, `TextStyle::primary`/`secondary` and `TextStyle::Style`, and `MakeStyle::divider` uses `ShellStyle::hairline`. Meanwhile `palette::coral()` is already lowercase. The mismatch makes these helper groups look like types. Renaming them to lowercase `textstyle` and `shellstyle` brings them into line with `palette`. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings in use indefinitely.

This is a purely mechanical change with no behaviour difference. The headers that declare the helpers have to change, and so does every call site, including signatures like `MakeStyle::label`, which takes a `textstyle::Style`, and the tests. In this test, the popover title still has to match `textstyle::font(textstyle::Style::headline)`, which pins down that the rename keeps the same fonts. I still need to search for any remaining `TextStyle::` or `ShellStyle::` uses so the build stays intact.